Scripts can already wait a fixed time or wait for a line on standard input, but they cannot check how keyboard focus moves when a driver outside the app presses real keys. They also cannot wait for a particular screen to come in front, so a countdown or a transition has to be covered by a guessed delay. I want a `focus-walk` command that prints which control has the keyboard after each real key press, and an `await-screen` command that waits for a named screen. Keyboard navigation can then be tested end to end, and slow or fast machines no longer break timing-based scripts.

The script runner can run the app, call `settle()`, and wait for a line on standard input through `waitForInputLine`. Nothing lets a script report where the keyboard focus is, or wait for something to happen rather than for a set time. An outside driver that sends real key events needs a handshake: the app prints a state, the driver presses a key and says so on standard input, and the app prints the new state once the key has taken effect. Screens that arrive after a countdown or a transition have the same problem. A fixed wait is either too short on a slow run or wastes time on a fast one.

I'll write one helper, `runUntil`, that drives the app until a predicate holds, with a limit in real time measured by a `QElapsedTimer`. It has to work on both clocks. On the manual clock nothing moves unless the script moves it, so it advances the clock in 0.05 s steps and settles after each. On the real clock it calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, then settles. Because the limit is real time in both cases, a manual-clock script can't spin forever either. `await-screen` is then simply `runUntil` on the Registry identifier of `screenInFront()`, with 30 s as the limit. If it times out, the error names the screen that is actually in front, which is what someone debugging needs to know.

For `focus-walk`, the state I print is "focus" followed by the object name of the focused widget. It prints "-" when no widget has focus, when the widget belongs to some other window than the runner's, or when it has no name, because an unnamed control can't be checked by a script anyway. When the focused widget is a `QAbstractItemView` with a valid current index, I add the item's text, so moving through a list shows up as a change. After each announced key I don't just settle once. The key's effect may land a little later, so I wait, up to 30 s, until either the focus line or the screen name differs from what was last printed. The screen counts as well because a key can open a new screen without the visible focus line changing. Before each print I settle and call `QGuiApplication::sync()`, and after it I flush, because the driver may take a picture as soon as it reads the line.

The command takes one argument. If it is an integer, it is a key count from 1 to 60. Otherwise it is a control name, and the walk stops as soon as that control has focus, with a cap of 60 keys and an error if it never gets there. If the named control already has focus at the start, only the first line is printed. A key that leaves both focus and screen unchanged is reported as an error that includes the last printed line. That is stricter than needed for a key that wraps onto the same control, but a silent hang would be worse. A focus change that reverts before I poll again would go unnoticed, and I accept that.

The file also needs `ui/Window.h` for `runner.window()`, and includes for `QApplication`, `QElapsedTimer`, `QGuiApplication`, `QAbstractItemView`, `<functional>` and `<string>`.

Tests should cover the parse errors: a wrong number of arguments, counts of 0 and 61, and the name form. With a driver feeding lines, they should check that `focus-walk 3` prints four focus lines. A walk to a name should stop when that control has focus. A key that changes nothing should give the error. `await-screen` should succeed when the screen comes after a countdown on the manual clock, and report the screen in front when it times out.